When the main window starts, no channel memory window appears. The startup steps for the channel window, the character table and the voice sequence are empty placeholders. The stored channel lock therefore never reaches the channel grid or the settings frames. The main window should create and show the channel window with its option pages, make that window reachable for the lock and file commands, and close it again on exit.

Right now the header of MainWindow keeps only the error list as a child-window member. In the source, initChannelWindow, showChannelWindow, buildCharacterTable and loadVoiceSequence are empty bodies. So start() runs to the end without ever building the channel view. Nothing can reach that view either. The header needs forward declarations for ChannelWindow and SettingsPanel, plus two raw pointer members set to nullptr, frmChMem_ and optionPages_. It also needs const getters channelWindow() and optionPages(). Tests use channelWindow() to look for child widgets.

I'm keeping these as plain pointers rather than QPointer. The window owns them through the MDI area, and the settings panel is parented to the channel window. The source has to create both, hand the panel's hooks to the channel window, and pass the view to files_ and lock_. It then adds the view as a maximized subwindow with no frame. closeEvent has to check for null before it closes the channel window, because the pointer is null if startup never reached initChannelWindow.

Tests should pin down two things. With a stored ShowLock, vsfgGridCh and fraSysSet1 must come up disabled. A normal start must copy the template image and report no errors.